When the command-line loader cannot open a sound file, it reads the file a second time with a scratch state just to explain why. It then tries to tell a silent failure from a rejection by looking at the titles of the message boxes that were shown. This is fragile and duplicates work. The open command should report what happened itself, including the operating system's own reason when the file will not open, so callers can explain failures without re-reading the file.

Right now the sound file reader, still called openSoundFile, returns Unreadable with the bare text "cannot open file" when QFile::open fails, and throws away file.errorString(). The loader's whyNotOpened works around this. It reruns the reader on a scratch ProgramState and, for Unreadable, opens the file again to get the system's error text. OpenSound returns void, so the loader has to infer rejection from ConsoleMessageBox titles. I want the reader to keep the system's words. I'll add a systemReason field to SoundFileResult and fill it from an openFailure helper at both open sites: the header read and the sample read. The other failures, read error and missing, keep their plain reason.

I'm renaming openSoundFile to readSoundFile, since that is what it does and it stops colliding with OpenSound. Every caller has to follow: OpenSound, and the batch checker's main loop. OpenSound will return an OpenResult with a kind (Opened, Rejected, Failed, Cancelled), plus the error code, a reason, soundLen, and whether the sound was cut. The reason comes from reasonNotOpened. That function keeps the old wording for Missing and Overflow and still says "it is a folder" for directories. Otherwise it prefers systemReason and falls back to reason. The loader then switches on the kind instead of scanning box titles. Tests should check that an unopenable file carries file.errorString() in systemReason, that a folder still reads as "it is a folder", and that a rejected file gives Rejected with its errCode and no extra message.